Importing a CSV file into a game database reads the whole file into memory, however large it is. An enormous or wrong file can therefore cost memory for no purpose. CSV imports should refuse files larger than any real game data, the same way the other data-file reads do.

Game_Database::ImportCsv currently calls File_ReadAll with only the path and the byte vector. Nothing bounds the size, so the whole file gets allocated. The file-read layer is gaining a required size cap across the project: images pass kGfxMaxImageFileBytes, saves pass kSaveMaxFileBytes, and the data-file header now defines kMaxDataFileBytes, which is 256 MiB. That header's comment already lists CSV files among the data files it covers, so I'll use the shared constant rather than invent a CSV-specific limit. I'll include data/data_file.h to get it.

An oversized file will then land on the existing failure branch. It reports the read error with the "data file missing" message. I'm keeping that behaviour, since File_ReadAll returns a single bool and I don't distinguish "too large" here. A test should check two things: a CSV under the cap still parses, and one over it takes the error path without allocating its size.